The link-selection tests each check the link's state by hand, one assertion at a time, and they do not agree on what they check. One looks at the kind and condition but not whether the USB device is open. Another checks the USB device but never the serial port. A failed USB set-up never checks the condition at all. Every selection should be held to the same full picture: link kind, condition, whether USB is the active link, and which device is open. A failure should then report that whole state at once, not one field at a time.

Right now each LinkController test that makes a selection asserts the result piece by piece. SelectingCom1OpensThePortForItsCheck checks Kind, that the port is open, Condition, and that UsbLinkActive is false, but not that the USB device is closed. The port-open-failure case checks Kind, Condition and the port, but not UsbLinkActive or the USB device. UsbWithoutConverterReportsDeviceNotFoundAndStaysOffline never looks at either device. AFailingUsbCallStopsTheSetUpOfflineWithItsPrefix checks Kind, UsbLinkActive and the USB device, but not Condition or the port. UsbIsSetUpInOrderAndClosedAgain never looks at the port. Each set is a reasonable guess, but none of them is the full state, so a regression such as a stray open port after a USB failure would pass.

The state worth checking is always the same five facts: link.Kind(), link.Condition(), link.UsbLinkActive(), port.IsOpen() and usb.IsOpen(). I'll write one small helper in the test file's anonymous namespace that takes a SimulatedLink and returns those five as a std::tuple. Each test then compares that tuple against the expected one in a single EXPECT_EQ. The offline outcome recurs in three places (a port that won't open, USB with no converter, a failing USB call), so I'll also make one constant for it: Offline kind, Offline condition, and false for all three flags. I could instead write a helper that runs the five EXPECTs itself, or a struct with operator== and a printer. A helper full of EXPECTs reports failures at the helper's line rather than the test's. A struct needs its own equality and printing code. std::tuple compares element-wise out of the box, and gtest can probably print it on failure, so one comparison shows the whole state at once.

The expected values need care, because they now pin down things nobody asserted before. After SelectCom(pnCOM1) the state should be Com1, Checking, USB not active, port open, USB closed. After a successful SelectUsb it should be Usb, Checking, USB active, port closed, and USB closed too. The last one holds because the set-up sequence ends with Call::Close, so the device is shut again once its check is done even though the link stays active. For every failure, the offline constant also demands that the port is closed, which the USB tests never checked. If the controller leaves the serial port open after a USB selection, these tests will now catch it. That is the point of the change.

Some assertions stay separate because they are not part of this state. They are the port number after each SelectCom, CommandsUsable being false until the processor answers, the UI log and Has checks, and the recorded call sequence. I'll also fold the three USB settings, BaudRate 9600 and both timeouts 1000, into one tuple comparison so they read as one fact. The literals need the u suffix so they stay unsigned like the getters probably are. Tuple equality would tolerate a mismatch, but it keeps the printed output clean.

In the loops, the parametrised port failures and the USB call failures, the single comparison sits inside the loop. The existing streamed context on the USB-call loop stays, so a failing iteration still shows which text it was testing.

Other test files are getting the same tidying, where groups of near-identical checks are folded into tables or loops, so this fits that pattern. No production code changes. What the tests must pin down is that every selection leaves exactly one consistent state, and that no failure path leaves either device open or reports a condition other than Offline.